When the timer changes state, what a screen reader hears depends on which pane has the keyboard focus and on what that focus did. Pressing Stop says nothing. So does a run ending under "Mark done" or "Skip break". With the keyboard in another window, nothing is said at all. Where something is said, it is a bare word such as "Break" or "Ready".

Every change of the timer should be told exactly once, in full words, wherever the keyboard is. The panel and the Focus page should never both tell it. Someone who cannot see the timer needs to hear each change.

The `PhaseFocusTest` cases run in both the tray panel and the Focus page's timer pane. Today each case reads what was told from a `SpokenNotice` child of the host, and only while that notice is visible. The expectations show the gaps. When the focus stays on "Stop", the pane says "Break" or "Focusing". When the focus moves to the running ring from "Mark done" or "Skip break", it says nothing. When Stop is pressed, it also says nothing. When a break ends the run, it says "Ready". Before each case, the test hides any notice left over from starting the run. `PhaseFocusElsewhereTest` goes further and asserts that a window without the keyboard tells nothing. So the telling is a side effect of the pane's focus handling, not of the change itself.

That is the cause. A pane that does not hold the keyboard cannot decide what to say. A pane whose focus lands somewhere that speaks for itself chooses silence. And when two panes show the same timer, each one is a possible second voice. I want the app to tell the change from the model, once per change, whatever the panes do.

I could make each pane's notice fire in every case instead. But the panel and the Focus page can both be alive, so every change would be said twice, and a hidden pane would still have to speak. The model already knows each transition and why it happened, so it is the right single source. It should emit a `timerChangeAnnounced` signal carrying the words. The panes' own `SpokenNotice` telling for phase changes has to go. I still need to check where else those notices are raised and what passes the model's words to the screen reader.

The wording follows the kind of change. A run completing into a break gives "Session complete. Take a break." A break running out into focus gives "Break over. Focus session started." A break that ends the run because of stop-after-break gives "Break over. Start again when you're ready." Pressing "Skip break" says "Focusing", the same word a started run uses, since the user made that change. Pressing Stop, in a run or in a break, says "Stopped". I will keep the repeated messages as constants in the test so the cases read clearly.

One edge case is "Stop" staying in place across phases. The existing check that no accessible focus event is sent again for it still applies. The model's single announcement is what carries the news there. The elsewhere test keeps its focus checks: the keyboard stays on the panel's button, and no focus is left on the hidden "Stop". It drops the "tells nothing" check, because telling now happens regardless of where the keyboard is. Its name changes to match.

The test should record the model's signal with a `QSignalSpy` started just before the change. That replaces hiding the leftover notice. It should expect exactly one message, equal to the case's words, which rules out both silence and double telling. It should also assert that no `SpokenNotice` in the host is visible afterwards, so a pane cannot quietly tell the change a second time.